The menu bar's keyboard mode goes wrong once a command on the bar, such as Help, is marked. Typing the access key of a command on the bar should run it at once, just as a menu's access key opens that menu. This must hold whether the mode began with Alt or F10 and whichever caption is marked. Once the menus have been open, ending the mode in any way must leave the bar idle: no caption stays marked, and hovering opens nothing. The keys must go back to the control that had them. The same holds for the About command on the table window.

The test file already checks, in EveryWayOutGivesTheKeysBackToTheControlThatHadThem, that each way out of the menu mode hands the keys back. It lists those ways as lambdas written inline in its `paths` table. Three of them are needed again: switching to another window and back, hiding and reshowing the window, and clicking the bar beyond its captions. The new tests end the mode in these same ways. So I lift them into free functions, anotherWindowThenBack, hiddenAndShownAgain and clickBeyondTheCaptions, and the old table refers to them by name. moveMouse sits further down, after TheMenuBarGivesTheKeysBackOnceItShowsNoMark, and the new tests use it earlier, so it moves up with them.

The behaviour I am pinning down comes from QMenuBar itself, as the new Form comment describes it. Once one of the bar's menus has been open and the arrows bring the mark to a caption that is a plain command, the bar keeps that caption marked after the keys have left it. It then opens a menu as soon as the mouse passes over a caption. The access key of a command on the bar probably does not run the command the way a menu's key opens its menu, at least not from every marked caption. The Form side answers both problems. It finds the caption matching a typed letter, but only when exactly one visible caption has that key. It clears the bar's mark whenever the keys leave the bar, not only when leaveMenus held them. Those fixes live in Form. This file only has to state the wanted behaviour exactly.

The first new test, TheAccessKeyOfACommandOnTheBarRunsIt, presses H in four ways: after Alt, after F10, with Help marked by Right, and with Help reached from the open Game menu by Right. Every path must run Help, which the fixture checks through `other` becoming visible. Every path must also end with no caption marked and no popup. After returning to the form, the box must have the focus.

The second test is the larger one, because the stuck mark can come about in several ways. It crosses three ways of reaching a marked Help: Alt, G, Right; then F10, Enter, Right; then the mouse passing over Help while Game is open. Each is crossed with eight endings. The mouse case is subtle. While a popup is open it takes the mouse, so the move has to go to the popup at Help's point mapped into the popup's coordinates, then a Leave goes to the bar. Before any ending, I assert that Help is marked and no popup is open. Without that, the case would pass for the wrong reason. After the ending I check the bar is idle. A hover over Game must open nothing. Alt, G must still open Game. Two Escapes must bring the focus back to the box, and typing "go" must land there.

The third test covers the access key of a menu pressed while Help is marked, including Help reached from the open menu. Pressing G must open Game with its first item marked, as it does from any other caption. F10 then ends the mode with no mark left and the keys back in the box.

One edge case is a letter shared by several captions. It must still move the mark rather than run anything, which the Form helper keeps. The table window's tests get the matching About cases: Alt, A; F10, A; arrows to About; and ending with Alt, F10, Escape or a click on the table. That file now needs QMouseEvent included.